The tests for the end scene (scene 7) pin the exact number of clock readings a pass makes. That count is an implementation detail, so any rework of how the scene reads its clock breaks the tests even when nothing visible changes. The missing-pictures test also frees all three pictures at once and only checks for a black screen. It would not catch a missing title wrongly suppressing the leaping picture or the blood streak. The tests should check what is drawn, not how often the clock is read, and should cover each picture missing on its own.

The fixture's SetUp builds tagged pictures into kuvat[9], kuvat[10] and kuvat[11]. Picture 11 is 6 pixels wide, wider than the 5-pixel streak spacing. SetUp then sets skene to 7 and temp3 to START, and fills the screen with 0x0f0f0f. TearDown frees whichever pictures are non-null. StreakShortensByOneCopyEvery100Ms first runs a pass under a still clock and expects fake::reads to equal 3 + 4 × copies. Only after that does it script readings to check where each copy lands. MissingPicturesAreSkipped frees all three pictures and runs pass(640). It expects an all-zero screen, 3 + 4 × 118 readings and skene still 7.

The reading counts are what make these tests fragile. They encode how many times the code calls the tick function per copy and per pass. That is not observable behaviour: the same frame could be drawn with fewer or more readings. The other scene tests are dropping their reads assertions for the same reason. Where they need a tick value, they take it from the printed line instead of computing it from a reading count. I drop both reads expectations here. The scripted-position half of the streak test stays, because it pins where copy k lands at (630 − 5k, 80) without counting reads.

For missing pictures, one all-or-nothing case is too coarse. I want a table of cases: no title, no leaping picture, no blood, and none of them. Each case checks one pixel per picture. At 640 ms, the existing comments put the title at (50, 50), the leaping picture at (320, 80) and the nearest blood copy at (375, 190). Each pixel must hold tagged_word(n, 0, 0) when its picture is present and 0 when it is absent. Only when all three are gone do I also require the whole screen, 640 × 480, to be zero, and skene must stay 7 in every case. The old test's all-black expectation suggests the pass clears the screen itself. That is probably why a 0 is the right expectation even though SetUp filled the screen with 0x0f0f0f.

Running several cases in one test means each case needs fresh pictures, since an earlier case has freed some of them. I pull the allocation out of SetUp into a load_pictures helper and the freeing out of TearDown into free_pictures. SetUp calls load_pictures, each case calls it again, and TearDown calls free_pictures before the base TearDown.

Two details keep this from double-freeing or leaking. First, free_pictures must set each slot to NULL after freeing it. Second, load_pictures must call free_pictures first, so reloading does not leak the previous case's surfaces. A case that frees a picture itself also nulls the slot, so the null check in free_pictures skips it.

The tests should pin what is visible: each present picture is still drawn at its spot whatever else is missing, a missing picture leaves its spot black, and the scene does not advance.